Restoring a backup today leaves anything the backup does not hold mixed into the restored data folder. For example, a patient added after the backup date stays among the restored patients. The result is then neither the backup nor the current state, and the user is not told. A restore should put back exactly what the backup held, with nothing lost: whatever the data folder held beyond the backup should be kept aside in a dated folder inside the data folder. The success notice should say where that folder is so the user can find it.

At present a successful restore moves the backup's entries back into place but leaves everything else alone. The restore dialog's test expects the patient 王五 and its "王五/notes.txt" to still be sitting in the data folder next to the restored patients. After a successful restore the dialog shows only the plain kRestoreSucceeded notice. The restore should instead compare the data folder with the unpacked archive and move whatever the archive lacks, keeping its relative path, into a folder named like "Not in backup 2018-11-12". The same applies to entries where the data folder has a file and the backup has a folder, or the reverse. The move has to go through the same journaled change as the rest of the restore, so a failure still leaves the folder as it was. The program's own lock and staging entries must be skipped.

RestoreBackup will report the kept folder through a new out parameter, and CRestoreDlg will pass it into a new message. When nothing was kept aside, the path is empty and the old notice should still be used, so both messages need to exist. The path reported should be canonical, because the tests compare against QFileInfo(...).canonicalFilePath() and the data folder may be reached through a symlink.

In this dialog test I drop the fixed kSucceeded string in favour of a helper that builds the success message from the kept folder. The success message must appear both as the single message and as the single notice. The expected snapshot gains the "Not in backup 2018-11-12/" folder, the 王五 folder inside it, and notes.txt with "added today", in place of the loose 王五 entries. The failure cases must stay as they are: the data folder unchanged and only the failure message shown. The test file needs QFileInfo for the canonical path of the kept folder.